The German string table has a blank line in the wrong place. It splits the camera-import group, sitting between the "no files" and "sync failed" messages. Meanwhile there is no break between the thumbnail command-line messages and the XMP messages that follow them. The groups in this table should be visually separated the same way the string ID list groups them, so translators and reviewers can find related entries at a glance.

In kTable, the blank line after IDS_CAMERA_NO_FILES cuts the camera group in two, even though IDS_CAMERA_NO_FILES (3008) and IDS_CAMERA_SYNC_FAILED (3009) are consecutive IDs in the same group. The step from IDS_CLI_THUMBNAILS_SUMMARY to IDS_XMP_FILE_ERROR is probably where one feature's strings end and another's begin, and nothing marks it. The ID list is also being tidied: the filetype, link-error and about-title IDs (3050–3080) move up beside the camera IDs so the list reads in numeric order. This is a good moment to make the translation table's spacing match that grouping too.

The fix is purely about layout. I drop the stray blank line inside the camera group and put one before the XMP block. I am not reordering kTable entries here. Whether the table has to follow the ID list's order probably depends on how lookups work, and I would check that before moving anything. None of the strings, IDs or placeholders change, so behaviour stays the same. No new test is needed, but the existing build and any table-completeness check should still pass unchanged.